When the window is resized or uncovered while the show is paused, the held frame is not redrawn correctly. It can end up at the wrong size, or it is not shown again at all. The window should show the last frame fitted to its current size at all times, and this should not depend on workarounds that force the GL driver to notice the new size.

Right now `platformDrawableSize` keeps the last drawable size in `ws.drawableWidth`/`drawableHeight`. Whenever the size differs, it unbinds the context and makes it current again, on the theory that Mesa only resizes a window's buffers at make-current. The presenter does something similar: it sets and restores a viewport around the blit, on the theory that Mesa learns the size from a viewport call. These are two competing guesses. The working explanation now is different: Mesa takes the window's new size for its buffers at the first drawing after a swap. So the re-presentation in the shell presents and swaps the held frame twice, and the second pass lands at the current size.

Given that, I can drop the make-current dance and the cached size. `platformDrawableSize` then just reads `SDL_GL_GetDrawableSize` when a window exists, and the viewport save/restore in `presentShowFrame` goes too. A covered window also needs a repaint, so I'll map `SDL_WINDOWEVENT_EXPOSED` to a new exposed event kind, and the shell will set `presentAgain` on it. Pausing after a frame should also set `presentAgain`, so the frame is shown at once. Tests should check that a paused frame comes out at the new size after a resize and after an expose. The presentation-checking helpers probably move into shared test support so that shell tests can use them.